Today the live miniature preview calls the fast lens blur on every frame and rebuilds all of its fixed-point row data and pyramid levels each time. This happens even when only the blur radii moved and the toned picture, protect mask, bokeh and level layout did not. That repeated work slows the preview while the user drags radius controls. The wanted behaviour is for the preview to reuse that per-picture work between frames when nothing it depends on changed, with output bytes identical to a fresh call.

LensBlurFast currently builds a fresh vector of Level for the pyramid on every call, and it makes the level-0 rows through the weigher. All of that depends only on the picture's pixels, the protect mask, the bokeh, the level count `top`, `reach` and `unit`, never on the per-row radii. The preview changes radii far more often than it changes the toned picture, so most of this work is repeated. My plan is an optional cache object the caller owns and passes as a last pointer argument, defaulting to nullptr so that existing callers are untouched. I'm keeping it as a movable class with a private data struct behind a unique_ptr, with LensBlurFast as a friend, so the header doesn't expose SumRows or Level. The cache keys on pixel identities, size, bokeh, top, reach and unit, and it rebuilds when any of these differ.

Pixel identity can't see in-place edits, so the class needs a Forget(). The preview must call it whenever it recopies and retones toned_. It also needs a lensRows_ member, and the header needs to include lens_blur.h. I should drop the leftover getenv("RF") override while I'm in there. A test should pin down that kept-row output equals fresh output when the rows are first made, when they are reused, for another bokeh, and after an in-place pixel change followed by Forget.